Prominent buttons and the highlighted entry in combo-box popups are filled with the raw accent colour and labelled in white. With light accents such as teal or sky, the white label falls below 4.5:1 contrast and is hard to read. Every accent choice should give a readable white label. The accent's hue should still show.

Today CCActionButton paints its prominent face with Theme::accent() under white text. It also uses that fill when choosing a focus ring colour beside the face. ThemedComboBox fills its highlighted row and sets QPalette::Highlight to the same accent, again with white text. Nothing checks contrast, so light accents fail. I want one shared helper in the theme header that every one of these sites calls. It takes the accent, makes it opaque, and mixes toward black in steps of a fortieth until white text clears the bar. The target is 4.6 rather than 4.5, so rounding to 8-bit pixels cannot drop it below. Darkening keeps the hue, which matters more than shifting the text colour, and an accent already dark enough comes back as it is, but opaque. If nothing passes, the fallback is black.

The focus ring must be computed against the darkened face, not the raw accent, or it will be chosen against the wrong fill. The ControlCentre test needs to stop expecting the raw accent on the prominent button and expect the helper's result instead. It should loop over every AccentChoice and check that white on the rendered face reaches at least 4.5:1. Where the accent is saturated (above 60), it should also check that the face's hue stays within 4 of the accent's. Afterwards it resets the choice to system.